The comment on the main-window check is vague. It calls the splash and the full-width window "untitled", but the check actually distinguishes a window that has no name at all from one that has a name other than the expected title. It also doesn't say where the names of rejected windows go. Separately, the X connection interns a UTF8_STRING atom that nothing needs. The comment should describe the real rule, and the unneeded setup should go.

In `is_main_window`, a window owned by another process is rejected first. After that, `x.window_name(w)` decides the outcome: a window named `title` is the main window, and a window without any name is the main window only when it has the desk's width. The splash is 500 wide and has no title of its own, and it must not count. Names that do not match end up in `others`. The old comment says "untitled", which blurs "no name" with "some other name", and it never mentions `others`. I am rewording it so that both branches and the role of `others` are explicit. The check's logic stays the same.

`XConnection` also interns `utf8_string` next to `_NET_WM_PID` and `_NET_WM_NAME`. Nothing that reads properties appears to use it; probably `window_name` requests `_NET_WM_NAME` without naming a type. Before I drop the member and its `XInternAtom` call, I still need to grep the rest of the file to confirm there are no remaining references. The test should still pin down that a titled window matches, a nameless desk-wide window matches, and the 500-wide splash does not.